Kestrel keeps its own dialog layer for message boxes and file choosers, both the real Qt one and the scripted one the tests use. The shared richtext_qt library already provides the same service. Two copies can drift apart, and Kestrel's copy signals a cancelled file dialog with an empty string.

Kestrel should use the shared dialogs everywhere. Everything the user sees must stay German: Qt's own buttons and file-dialog labels, and Kestrel's own messages. The frame's file tests must still be able to script answers and check every message and file request exactly as they do now.

Today the frame file tests drive a Kestrel-specific ScriptedDialogs through public fields. They assign `FileAnswers = {path}` before triggering Öffnen or Speichern unter, read `Messages` and `FileRequests` directly, and empty it either by assigning a fresh `ScriptedDialogs()` in `MakeFrame` or by calling `Messages.clear()` between cases. The German-texts test builds a plain `QtDialogs` and calls `Message` with `QMessageBox` icons and buttons. Its `OpenFileName` and `SaveFileName` return an empty string when the dialog is cancelled.

The production side is moving to `richtext_qt::Dialogs`. `Documents` and `CTapefileWnd` now take that type. They ask through `richtext_qt::AskOpenFile` and `AskSaveFile`, which return an optional path, and they pass a message as one description holding title, text, `MessageIcon` and button flags. Their filter strings switch from Qt's `;;` form to pipe-separated name and pattern pairs. The tests have to follow, because the fixture hands its scripted dialogs to the frame through `KestrelEnvironment::Dialogs`.

I am keeping each test's intent and changing only how it talks to the dialogs. Each scripted answer becomes `QueueFile(FileAnswer::Chosen(path))`. The Save As test that used to hand over three answers at once now queues three, in the same order, so the three triggers still meet `prog.hex`, `folder` and `fifo.hex` in turn. Recorded messages and requests become the `Messages()` and `FileRequests()` accessors. Resetting becomes `Clear()`. I also considered a thin adapter that keeps the old field names. I decided against it, because it would preserve exactly the duplication this work is meant to remove.

The awkward edge is unscripted dialogs. The Strg+S check on an untitled document relies on the scripted dialogs being asked for a name and cancelling. The comment says so, and the test counts one more file request for non-documents. The shared scripted dialogs probably treat an unanswered question as a failure unless told otherwise. So in `MakeFrame`, after `Clear()`, I set `Unexpected` to a handler that does nothing, which means an unscripted file dialog is cancelled and an unscripted message is answered OK. The other frame fixture does the same in `SetUp`. I still need to check whether `Clear()` keeps that handler, since the per-case loops call `Clear()` without setting it again.

The German-texts test now gets its real dialogs from `GermanDialogs()`, typed as `richtext_qt::QtDialogs`. It asks through the free `AskOpenFile` and `AskSaveFile` functions with `FileQuestion` and pipe-form filters. A cancel comes back as an empty optional, so I compare `.value_or("")` against the empty string to keep the old assertion. The test casts to `QMessageBox` itself, and Kestrel's dialog header probably supplied that include until now, so I include `<QMessageBox>` directly. The `using` declarations for `FileAnswer` and `ScriptedDialogs` keep the test bodies short.

What the tests should pin down stays mostly the same. No way of opening a file, followed by Strg+S, ever empties a file. Files that hold data, folders and FIFOs are refused, with the exact German texts for data files and folders. The Load Program title is "Programm laden". A checksum error still produces Qt's German Abbrechen, Wiederholen and Ignorieren buttons. The file dialogs still show German labels such as "Suchen in:" and "S&peichern". In the other fixture, the recorded request now exposes `FileName` rather than `InitialName`, and the filter reads back in the pipe form. Those assertions confirm that the new filter syntax actually reaches the dialog.